If the program is already running with its main menu window minimized, starting it a second time should bring that existing window back up, restored and visible, instead of leaving it hidden. This behaviour needs a regression test so it keeps working.

In main, the single-instance guard's activateRequested signal is already wired to TMenuler1::bringToFront. Nothing in the tests checks the whole path, though: a second instance asks the running one to activate, and a minimized menu comes back. I want a test that builds a TMenuler1 from config(), shows it minimized, starts a listening SingleInstance and connects it to bringToFront the same way main does. A fresh SingleInstance then calls activateRunning(). Delivery goes through the local connection, so the test has to wait for the window with QTRY_VERIFY. It should pin that activateRunning() succeeds, that the window ends up not minimized, and that it is still visible.

While I'm in main, the menu lives on the stack and the registry hands out a pointer to it. I'm moving the menu onto the heap and forcing the registry to create it, so the registry owns it. Then I clear the registry and close the shared Database after exec(), while the application object still exists. The destruction order at shutdown probably matters here, so that needs a look.